In walk, the naming of a file compressed alone sits inline in the raw branch of the member loop. That covers stripping the container's directory, reading the name gzip stored, deriving the name without the compression suffix, recording both names and choosing the name to open under. It crowds an already long loop, and the per-level name buffers are declared among walk's own statics even though only this step uses them. I want that naming to be a single, self-described step with exactly the same behaviour: the same names recorded and the same one chosen.

Today walk handles a raw container, one whose format is of no known kind and which compressed_alone reports, by doing the naming right in the loop. It overwrites its parameter name with the part after the last '/'. It fills names[depth][0] from gzip_stored_name over head and names[depth][1] from name_decompressed, and calls put_name for the first. It calls put_name for the second only when it differs. It then sets member to the decompressed name, or failing that the stored one, or failing that "?". The two-by-4096 buffers per level are static inside walk next to sniffed.

I plan to lift this into its own function placed after compressed_alone. It takes depth, name, head and head_len and returns the name to open under. The names array moves into it as a static per level, so the returned pointer stays valid while the deeper walk runs, as before. I keep the static rather than putting the buffers on the stack, because returning a pointer into a local would dangle. Walk's comment already gives stack size as the reason for these statics. Passing a caller buffer in is another option, but then walk would keep owning storage it otherwise has no use for.

One small difference is worth checking. In walk the reassignment of name to its basename leaked into the rest of the loop body. In the helper it only changes the helper's copy. I still need to look at whether anything after the raw branch in walk reads name and relied on the stripped form. If something did, the basename would have to be taken in walk too. The order of the put_name calls, the equality test and the fallback chain all stay as they are.

A test should pin down unchanged output. A gzip file with a stored name that differs from its suffix-stripped name should record both names and open under the stripped one. A file whose two names match should record it once. A file where neither name can be had should fall back to "?". Nested raw containers at different depths should keep their names apart.